The function that builds the Tiled export of a map has grown into one long body. It sets the map's size and properties, makes all four tilesets and their pictures, and fills every layer, with the tile ids passed between these steps as loose locals. It is hard to read, and hard to change one part without disturbing another. The import command is being broken into clearer steps, and the export should be just as easy to follow. The exported file must stay exactly as it is now: the same tilesets, tile ids, layers and properties.

Today `MakeTiledExport` does everything in one place. It fills in the map's width (half the grid width), its height and its properties. It then gathers the heights and owners that fall outside the editor's ranges into `oddHeights` and `oddOwners`. It builds the terrain, owner, site and decoration tilesets, using `nextGid` as the running counter, and records the first tile id of each meaning in locals: `heightGid`, `ownerGid`, `firstSiteGid`, `borderGid` and `gridGid`. Finally it fills the terrain, owners, sites and grid layers cell by cell, copies the terrain ids into the exported layer, and pushes seven layers in a fixed order. Those locals are the only link between the tileset half and the layer half, so the body cannot be read or changed in pieces.

The seam is clear. Tileset building ends once the decoration tileset is finished, and the layer half needs only the grid, the map, `colourCount` and those ids. So I will gather the ids into one small struct, holding maps for height and owner plus the first-site, border and grid ids. One helper builds the tilesets into the export and returns that struct. A second helper takes the struct by const reference and appends the layers to the `TiledMap`. Both go in an anonymous namespace, because nothing outside this file should call them. `MakeTiledExport` keeps the size and properties and calls the two helpers in order. I could have split tileset building further, one helper per tileset, but the lambdas share `nextGid` and the odd sets. Splitting there would mean threading more state around for no gain in clarity.

There is one real difference in behaviour to think through. The layer loop now gets the maps through a const reference, so it cannot use `operator[]`, and I will use `.at()`. Before, a missing height or owner would have quietly inserted a zero gid and left a blank tile. Now it would throw. That should never happen, because every height from `lowestHeight` to `highestHeight` gets a tile, as does every owner from 1 to `ownerTop`, and the odd sets are collected from the same `map.cells` that the loop walks. Owner 0 is skipped before the lookup. So `.at()` turns a broken invariant into a loud failure rather than a corrupt file, and I am comfortable with that.

Edge cases stay where they were. An owner whose low byte is 0 still gets an empty look. The landing-site id is still `firstSite` plus the owner's low byte clamped to `colourCount`, and its tile exists because one site tile is added for each colour from 0 to `colourCount`. The border row layers still use the border and grid ids, and `exported` still copies the terrain gids before the layers are moved. The order in which the gids are assigned is untouched, since the tileset code runs in the same sequence.

Callers need no change, because the signature and return value of `MakeTiledExport` stay the same. The header probably needs nothing, but I should confirm nothing else referred to the old locals. The continuation-line indentation inside `AddTile` calls will look off after the renames, and a formatter pass should fix it.

A test should export a map containing odd heights, odd owners (including one whose low byte is 0) and landing sites with owners above `colourCount`. It should then compare the whole output, tilesets, gids, layer order and properties, against what the current code produces. A round trip through import would also catch any shift in ids.